Several parts of the program each open their own copy of TAROLOG.INI. When one copy saves, it overwrites whatever another copy wrote since it read the file, such as window positions or graphic settings. The process should hold one shared, consistent view of that file, and that view should pick up edits made from outside.

Right now this class, like the other top-level holder, builds its own IniFile for tarologIniPath() in its constructor and keeps it in a unique_ptr. Dialogs such as the tips, message, formats and plant-settings windows, and the window-place helpers, also construct a fresh IniFile on the same path. Each object writes its whole in-memory state back when it saves, so the last writer wins and silently drops the others' keys. I don't want every holder to merge on save. Instead, the process should share one object per path from a settings-level accessor. Since windows keep hold of it even when the working directory changes in tests, a map keyed by path fits better than a single static. This class then holds a plain non-owning pointer. tarologIni() calls reloadIfChangedOnDisk() before returning the object.

Outside edits, from the settings text editor or from a test, still have to be seen. So IniFile records the size and modification time after each reload and each save, and it reloads only when either one differs. While writes are held back in a batch, it must not reload, because that would throw away pending changes. A test should pin down three cases: an unchanged file, a file changed from outside, and a file changed from outside during a batch. Only the second one should reload.